When the program starts LibreOffice itself, that LibreOffice takes its language from the system's locale. On a machine set to a plain C or English locale, the merge document opens with an English interface, English default paragraph style names and an English document language. The program and its users work in Portuguese. The styles a merge creates, and spelling and formats in the letters, should match that. The LibreOffice the program launches should come up in Portuguese (Brazil), whatever the system's locale. The user's other profile settings should be kept.

Today OpenMergeTemplate starts LibreOffice with the session profile in env.profileFolder and then attaches through the pipe. Nothing in that profile fixes the language. LibreOffice picks the UI locale, the document default locale and the format locale from the environment, so on a C.UTF-8 system the default paragraph style comes out with its English name and new text is tagged en-US. Passing LANG or LC_ALL to the child process is one option, but it depends on the pt_BR locale being installed. It also does not reach a LibreOffice that is already running, and it does not set the documents' default language. The profile is the place LibreOffice itself reads these from, so I write them there.

The plan is a helper, setProfileToPortuguese, that edits user/registrymodifications.xcu under the profile folder. It sets UILocale and DefaultLocale under Linguistic/General, and ooLocale and ooSetupSystemLocale under Setup/L10N, all to pt-BR. Each item is added before the closing oor:items tag. Any existing item for the same path and prop with a different value is removed first, so there are no duplicates. A missing or empty file gets a minimal XML skeleton. If all four items are already present, nothing is written. The write goes through QSaveFile so a half-written profile cannot be left behind. On failure the helper logs a warning and returns false. OpenMergeTemplate calls it when profileFolder is not empty. A LibreOffice that is already running only picks it up on its next start, which is acceptable.

Some edge cases need care. The profile path may contain non-ASCII characters, such as "perfil da sessão". The match for an existing item relies on LibreOffice writing one item per line. The node name is regex-escaped, but the prop name is not, because the names are plain identifiers.

The test needs a LibreOffice that really starts under a C locale. I wrap soffice in a small shell script that unsets LANGUAGE, LC_MESSAGES and LC_CTYPE, exports LANG and LC_ALL as C.UTF-8, and runs headless. I point the environment at that script with a fresh pipe name and profile, and register a guard that quits LibreOffice afterwards. Then I open a .dot model through OpenMergeTemplate and ask the helper script's "language" command for the document's state. The test pins that the style reported is "Estilo de parágrafo Padrão" and that the language is pt-BR. The helper script needs that "language" command if it does not have one yet.